The document class leaves its state open as public data: the image and its size, the flag byte per halfword, the selection bounds, the header, note and footer tables and the bitmap width. Any view or the print code can read these members directly and could also write them, bypassing the single path by which the document is meant to change. We want the document's state readable from outside but no longer writable, so that every change goes through one place. The print listing has to keep producing exactly the same pages after this.

The print job reads the document's members directly at every turn. FirstItemOf takes doc.imageSize, doc.selectionStart, doc.selectionEnd and doc.flags to find the first even offset in the selection that is not a continuation halfword. PrintPage compares imageSize against 2 and the two selection bounds against each other to decide between the "no file" and "no area" messages. PrintColumn reads selectionEnd, pulls the header, footer and note texts from doc_.headers, doc_.footers and doc_.notes, and checks bitmapWidth before drawing the bitmap. DrawBitmap reads bitmapWidth, selectionEnd, imageSize and the image bytes themselves. All of these are reads; the print code never writes the document.

The document is being closed up: its fields become private (the header already refers to image_ and imageSize_), the scattered setters such as SetNote, SetHeader, SetFooter, SetExplanation, SetRamName and SetRamBytes go away, and changes come in through a single Apply taking an edit description, as the listing keys now do with ItemTypeEdit. Once the fields are private, this file no longer compiles, so it has to switch to the read accessors: ImageSize(), SelectionStart(), SelectionEnd(), Flags(), Image(), Headers(), Footers() and Notes(). The bitmap width now lives with the display options, so it is read as Options().bitmapWidth rather than as a loose member.

I could keep some fields public for the read-heavy paths like printing and the listing paint, but that would leave a writable hole that defeats the point, and the listing painter is already moving to the same accessors. Making every outside reader go through const accessors is uniform and lets the compiler enforce that the print job holds a const view. The accessors should return the same types as the old members, so expressions like int64_t{doc_.ImageSize()} and int64_t{doc.SelectionStart()} keep their braced conversions without narrowing errors; I need to check that ImageSize() and the selection accessors return the same unsigned 32-bit type the fields had, otherwise the brace initialisation could fail or change meaning. Likewise Flags() and Image() must hand back something indexable by offset, and the annotation tables must still offer Find returning a pointer to the string or null.

The arithmetic stays the same. FirstItemOf still rounds the selection start up to even, skips continuation halfwords while o + 2 fits in the image, and returns -1 past the image or past the selection end. DrawBitmap still caps the last row at the smaller of the selection end and imageSize minus 1, and the bit lambda still returns kNoCell for offsets at or beyond the image size. None of these bounds should move in this step.

Beyond this file, every other reader of those members must switch too: the listing painter, the key handling, and whatever else touches flags, the image or the annotation tables. Code that used to call the removed setters needs to build an edit and pass it to Apply; the listing keys' Retype is one such case, and the rest still need a look across the project.

For testing, the print output must be unchanged: a job over an empty image yields the no-file message, one with an empty selection yields the no-area message, and a selection starting on a continuation halfword begins at the next item. A column with a nonzero bitmap width draws the bitmap and stops at the selection end or the image end, whichever comes first, and header, note and footer lines print their texts in their respective fonts. Comparing draw lists before and after on a fixed document would pin this down.